On the large realistic surveys (the 100 MB v11 and v10 inputs), the converter touches hundreds of megabytes of memory for two things: the input it reads in whole, and the small elements it keeps alive until the write pass. Both come from the ordinary heap in small pages, so a big file pays a page fault for every few kilobytes it touches and runs slower than it needs to. These big blocks should come from the system in huge pages where it offers them. Parsing results must stay the same, and peak memory should stay within about four times the input on those surveys.

Today SourceReader keeps the input in a std::string called data. The constructor that takes a string moves it in. open() reads the file into a string in one of two ways: it resizes to the size reported by tellg, or, when no size comes back, as with a pipe, it reads through istreambuf_iterator to the end. readRun hands out string_views into that string. editable() gives back a writable pointer at the same offset, taken from &data[0]. A std::string can only get its memory from the heap, so its pages are never huge pages.

I want to hold the bytes in a PageBuffer, which maps big blocks straight from the system and leaves their contents undefined, and keep data as a string_view over all of it. The scanners already work in offsets and views, so most of their code stays as it is. readRun now takes substr straight from the view, with no conversion first, and editable() computes its pointer from storage.data() and the offset against data.data(). A PageBuffer has no resize and cannot be copied. That means the string constructor copies its input into a fresh buffer. In the pipe case I read everything into a temporary string first, then allocate a buffer of exactly that size and copy into it. The file is held twice for a moment, but only on this rare path.

I also move opened = false so it comes before the ifstream is built. A read that fails must still leave the old storage and view untouched and matching each other. For that, the buffer is swapped in, and data is set again, only after the read succeeds. An empty file takes the pipe path and gets a buffer of size zero, so data is empty, which is a valid empty view. The element pool moves to PageBuffer slabs in the same change. Tests should pin down reading a sized file and a pipe, an empty file, and that views from readRun and pointers from editable() still land on the right bytes.